When a plug-in's command throws an exception, the host lets it escape `runCommand` and the whole session goes down. The end-command event is never raised, and the failure is not reported. Real Rhino catches what a command lets escape, prints a message, and treats the command as failed. The host should do the same, so that scripts and tests keep running and event watchers always see the command end. Separately, the document's light table should know which document it belongs to, like the other tables do.

Right now `runCommand` raises `OnBeginCommand`, calls `command->RunCommand(context)` directly, and then raises `OnEndCommand` with the result. Anything thrown inside the command unwinds straight past the end event and out of the host. Watchers that pair begin and end events are left unbalanced, and an interactive or scripted session dies. I will start `result` as `CRhinoCommand::failure` and wrap the call in a try block. A `std::exception` gets printed through `RhinoApp().Print` with its `what()` text, and anything else gets a generic "unknown exception" line. Either way the end event still fires, with failure as the result. This needs `<exception>`. I am not letting the exception through after the end event, because Rhino itself swallows it and goes on. Catching inside each command would not work, because plug-in commands are not ours to change.

While I am in the constructor, the light table also needs `AttachDocument(this)`, as materials, mappings and definitions already have. That is probably because the new host edits raise `LightTableEvent`, and its handlers read `t[i]`. A test should throw from a command and check three things: "end ... failed" is logged after "begin", the printed message appears, and later commands still run.